The shell still builds and owns a separate object-tools layer and forwards each frame's tool as a raw mode number with loose floats. The editor should own its tools, and it should be told when the tool changes. That way a tool switch ends the running stroke and cleans up what the old tool left behind.

Today the Shell header forward-declares ObjectEditorTools and keeps an objectTools_ member. It also has a Fensterauswertung(modus, a, b, c) wrapper that casts the mode to int8 and the float c to an int64 before passing the call to the Editor. The Editor reaches placement and selection through that separate ObjectTools interface. Those tools receive actionPressed on every call, and placement also receives currentTool, so nothing marks the moment the tool changes. A stroke or preview can therefore survive a switch.

The Editor now takes the object editor, picker and cursor node directly. It gains EnterTool and LeaveTool, and it reads actionPressed from the ToolFrame. With that, the shell drops the member, the forward declaration and the wrapper. CreateObjectEditor has to enter state_.currentTool, and the texture layer leaves the frame. The tool-change path in the shell still needs a look to confirm it calls LeaveTool. The fixture's Frame helper should pass typed params such as Raise() and Smooth(), plus the pressed flag. Tests should pin down that the hill takes the brush and that letting go leaves one undo step.